When a DAT file lists a disk (a CHD) for a set, the importer records it under the bare disk name, such as "hd". The actual file in a set folder is named with a ".chd" extension, so imported disk entries never match what sits on disk. Disk entries should carry the ".chd" suffix in both the clrmamepro-style and XML importers.

The importer turns each set's entries into "set/name:size:crc:md5:sha1" records. Disks come through with a size of "-" and only hashes, which are md5 "0f0f" plus a sha1 in the XML case and just a sha1 in the clrmamepro case. Their names are used exactly as the DAT gives them, so the records read "g1/hd" and "g<1>/hd". DATs name disks without an extension, while the file to scan is "hd.chd". Anything that compares imported names with real files therefore misses every disk. I want to add the suffix in the importer, where an entry is known to be a disk, rather than in the scanner. Doing it at the source means every consumer of the imported records sees the on-disk name. Otherwise each lookup would have to guess whether a missing ".chd" is implied.

Both parsers need the change, and the shared code path may be a good place for it. Plain ROM entries with no size, such as "g1/comma" and "g<1>/bad.bin", must stay as they are. I still need to decide what happens when a DAT already writes "hd.chd", probably by not doubling the suffix. The expectations in kCases for both formats change to "hd.chd", and they pin that only disks gain the extension.